When the game runs in a window and receives a TERM signal (for example from a session logout or a `kill`), it does not exit. The signal is handled as if the player had clicked the window's close button, which opens the pause menu, so the process keeps running until it is killed hard and unsaved game data is lost. A TERM signal during play should end the program straight away and cleanly: the game data is saved just as the menus' Quit option saves it, and the exit status is 0. The close button should keep opening the pause menu.

Today `WindowEvent` returns true, meaning "the window asks to quit", for both `kClose` and `kQuit`. Its caller presumably reacts the same way to both. Judging by how the close button behaves, that reaction is to open the pause menu. The real trouble is that SDL has two reasons to emit a quit event. One is its signal handling. The other is its default of quitting when the last window closes. So one event kind covers both "the user closed the window" and "the process was told to end", and the code cannot tell them apart.

I want to separate the two at the source. In `SdlDisplayDevice::Create` I'll set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before the video subsystem starts. Closing the window then produces only the window-close event, and an SDL quit event can only mean a request to end the program. I'll rename the event kind from `kQuit` to `kTerminate` so its meaning is plain wherever it is used. I considered leaving the hint alone and guessing from the order of events, but that is fragile. With the hint set, close means close and terminate means terminate. `WindowEvent` will still report both as a quit request. So the caller, the main loop, probably has to check for `kTerminate` itself and go straight to the path the menus' Quit takes, with the same save, rather than opening the pause menu. I still need to look at where that loop handles this and at the event translation in the platform layer.

Edge cases include a TERM that arrives while a menu is open, and the close button still having to open the pause menu. The case I most care about is TERM during active play with no menu open, because that is where data is lost today.

The test runs the game under `xvfb-run` with `--window` and a scripted `--input`. Enter (key 28) is pressed at 3000 ms and again at 4500 ms to leave the title and start a new game. After sleeping 7 seconds the script sends TERM, then polls up to 100 times at 0.1 s intervals. If the process is still alive it kills it and exits 99. The test checks for exit status 0. It reads the `--print-state` output to confirm `"main_menu":0,"pause_menu":0`, `"quit":1` and `"saves":1`, and it checks that `KEPB_GF.DAT` exists in the config directory. It skips when `xvfb-run` or `GFALL.DAT` is missing, and it uses a per-pid temporary directory that it removes afterwards.